Map labels are placed underneath the marker buttons and the navigation panel. Both are drawn over the finished map, but label placement only avoids the screen buttons and the compass. Labels should keep clear of the marker buttons while they are shown, and of the navigation panel while a route is followed, so that no label is hidden behind them.

FurnitureBoxes today collects the screen button cells and, when orienter is set, the compass box. That list is what labels keep out of. The marker buttons and the navigation panel are painted by the overlay pass on top of the map, so labels are laid out as if those areas were free. The marker layout is worked out inside DrawMarkerButtons from the view rect and the window's screen size. I am pulling that into MarkerButtonLayout so that drawing and furniture share one geometry rather than keeping a second copy. For the panel I need its rectangles from the panel code itself, in each layout, so I am adding NavigationPanelBoxes there.

The marker boxes go in only when markerMode is kMarkerShown and the layout size is positive. The panel boxes go in only when PanelBottom() is non-negative. I expect that excludes the route overview, but I still need to check that against PanelBottom. The test should show that the marker rects appear when shown and disappear when not. It should also show that the panel boxes appear with routeLineActive and are absent in overview mode.